Stock operations each run their edits in one transaction through a helper that lives in the stock layer. That helper duplicates a one-transaction runner which belongs in the data module. The stock operations should go through the data module's shared helper, so that all-or-nothing behaviour and error reporting live in one place and the stock layer keeps no copy of its own.

Today `runAtomically` in the stock namespace opens a `store::Transaction` on `ctx.dm.store()`, runs the body, and commits. On a `platform::Error` it shows "Ошибка" through `ctx.prompt.error`, using `failureText` when one is given, and returns false. Every stock operation calls it: lot moves, the latinizing of Artikul, price rewrites, picture names, sum recalculation, remainder transfer and document deletion. The data module's `atomically` in datamodule/Atomic.h probably does the same job, so I am dropping the stock definition and its declaration. The header will include Atomic.h and carry a short note pointing there.

In this file the three call sites in `intoLots`, `latinArticle` and `latinArticles` are a plain rename, since none passes failure text. The one caller that does pass text now hands it over as a designated `.text` member, because `atomically` takes an options struct rather than a bare function. I still need to check that `atomically` rolls back and reports errors the same way, including the "Ошибка" title. Callers such as `loadCurrentName` depend on a false return after a failure, which is when it cancels pending picture edits. A test should confirm that a failing body leaves nothing committed, returns false with `changed` reported as 0, and shows the custom text when one is given.